The AVX2 synthesis path writes the per-channel synthesis history with unaligned 256-bit stores. Under GCC's default tuning these are split into halves, which then cannot forward to the whole-vector loads that follow, and that slows decoding. The decoder's synthesis buffers should be 32-byte aligned so whole-vector stores work there. That alignment has to hold for every decoder instance the library allocates.

Today `mpaudec_init` allocates the `MPADecodeContext` with `std::calloc`. calloc only promises alignment suitable for fundamental types, not 32 bytes. Once `synth_buf` is declared `alignas(32)`, the struct becomes over-aligned, and the kernels' aligned 256-bit stores into `synth_buf` would fault or misbehave on a calloc'd block. So the allocation has to honour `alignof(MPADecodeContext)`. I'm using `std::aligned_alloc` over a manual over-allocate-and-offset scheme. It keeps the pointer freeable with plain `free`, so the teardown path probably needs no change, though I should confirm it uses `free` and not something else. aligned_alloc wants the size to be a multiple of the alignment, so I round `sizeof` up. aligned_alloc also doesn't zero memory, which calloc did, so I clear the struct with `memset` to keep the zero-initialised starting state. A null return still yields -1.

A test should check that `synth_buf`'s address in a freshly initialised context is a multiple of 32. It should also check that the context starts all zero and that decoded output is unchanged.